The skip of the round-intro camera orbits lives as a private helper in the intro state tick and pokes the camera sequence and the fighters' live attacks directly. It belongs with the rest of the round-intro camera code, and that code should do the work behind a declared entry point. That way the skip behaviour is defined where the orbits and sweep are.

Right now round_intro_state_tick calls a file-local intro_skip when the players aren't paused, the intro cameras aren't done and intro_skip_pressed reports an attack button. That helper marks both camera_sequence sides CAMERA_DONE, zeroes attack_live on both fighter_skeletons, and starts round_intro_sweep(0) so the round call still plays. The state file is reaching into camera internals and skeleton fields that the round-intro module already owns. I'm moving the body next to round_intro_tick as round_intro_skip and declaring it in the shared header with the comment reworded. The direct attack_live writes are swapped for attacks_disarm; that function's effect on both skeletons still needs a check, so the skip doesn't quietly change what it clears.

The call site keeps its guard exactly as it is, with only the callee renamed. A test should press attack mid-orbit and confirm three things. Both sides end up CAMERA_DONE. Neither fighter keeps a live attack. The sweep starts at phase 0 and sounds the call once, not a second time through round_intro_tick's phase-1 path.